The names of the card payment (RES) data file and its index are typed out as string literals wherever they are used, with inconsistent spelling and casing ("Ptsres.DBF", "Ptsres", "PtsRES.ntx"). Each file should be named in one shared place, so every screen and report opens the same file and a rename cannot drift.

The RES payments print report opens its table as "Ptsres.DBF" and its index as "PtsRES.ntx", each a bare literal. Elsewhere the same table is called "Ptsres.DBF" in the menu but just "Ptsres" in the till. The menu builds "PtsRES.ntx" while the till and the report open it by their own copies of that literal. The same goes for the sales, articles and settings files and their indexes. Any mismatch probably shows up only at run time, as a missing file or an index rebuilt under a different name, and on a case-sensitive filesystem the mixed casing is a real risk.

I am keeping one set of named table and index file constants in a shared layouts header and pointing every user at it. That covers this report, the other reports, the menu's index builder, the till and the ticket search. Fixing the spelling in each place would leave the same drift waiting to happen again. This report only needs the include and the two names swapped. Nothing else in it changes. A test should check that each constant is exactly the file name used before, so existing data files on disk still open. For the payments table that is "Ptsres.DBF" and "PtsRES.ntx". The till's extension-less "Ptsres" becomes the full name, so I still need to look at how the table layer resolves a name without an extension.